The canvas interface and the EMF writer use names that are identical to Windows SDK names: drawing methods called CreateFont, TextOut and DrawText, and constants such as EMR_HEADER, EMR_EOF, MM_ISOTROPIC, PS_SOLID, DT_RIGHT, WHITE_PEN and BS_SOLID. Any translation unit that also sees the Windows headers probably gets macro substitution or redefinition clashes. I want the canvas API and its constants to have names of the project's own, so the code builds next to those headers. The emitted EMF and SVG output must stay byte-for-byte the same, and callers and tests must move to the new names.

Right now the canvas abstraction, used by both the EMF writer and the SVG writer, copies the GDI vocabulary directly. The EMF tests call c.CreateFont(FontKind::Rotated), c.TextOut(x, y, text, n) and c.DrawText(text, rect, flags). They compare record types against EMR_HEADER, EMR_EOF, EMR_POLYGON16 and EMR_EXTTEXTOUTW. They pass PS_SOLID, DT_RIGHT | DT_CENTER | DT_BOTTOM, WHITE_PEN, BLACK_PEN and WHITE_BRUSH. The writer itself calls BeginRecord(EMR_HEADER) and Simple(EMR_CREATEPEN, ...), and fills in BS_SOLID and BS_NULL in brush records.

That is fine until a file includes the Windows headers. There, CreateFont, TextOut and DrawText are probably function-like names that get mapped to A/W variants, so a member function with the same name is silently renamed or fails to match. The upper-case constants would probably be redefined or shadowed by macros with the same spelling. The code should not depend on never being compiled beside those headers.

I could wrap the includes in #undef blocks, or keep the names and hope the values match. Both are fragile, because every new include order can bring the problem back. Renaming is the clean fix. The methods become CreateChartFont, DrawTextAt and DrawTextInBox. The constants become CamelCase names of our own: EmrHeader, EmrEof, EmrExtCreateFontIndirectW, EmrPolygon16/EmrPolygon/EmrPolyline16/EmrPolyline, EmrCreatePen, EmrCreateBrushIndirect, EmrSelectObject, EmrExtTextOutW, MapModeIsotropic, PenSolid, TextBoxRight/TextBoxCenter/TextBoxBottom, StockWhitePen/StockBlackPen/StockWhiteBrush, EmfBrushSolid/EmfBrushNull and EmfTextClipped. Names like DrawTextInBox also say more than the GDI names did about what the call does.

The values must not move. The tests already pin them: the pen record's fields are {38, 1, 0, 15, 0, 0xFF0000}. The brush style is 0 for solid and 1 for null. Selecting the white pen stock object emits 37 with 0x80000006. Right alignment emits record 22 with value 2. The EOF record is 14 with {0, 16, 20}. The header is 120 bytes for an empty picture. Those expectations stay as they are, so they prove the rename changes nothing in the output. Some tests pass raw numbers such as CreatePen(0, 1, 0); those need no change. The libUEMF name U_EMR_EOF in the validator test belongs to that library, so it keeps its spelling. Only our own message "data after EMR_EOF" changes to match.

Beyond this test file, I need to update several places. The EMF canvas implementation needs its record-type uses and the CreateFont definition renamed. The SVG canvas and its tests need the new method and flag names. The uemf validation test pictures also need the new names. The canvas interface and the constants header need the declarations, and every chart-drawing caller needs updating. I still need to check whether any other code, or a Windows-only backend, calls the old names. Comments that mention the old names should follow too, such as "before EMR_EOF", the LOGBRUSH32 note and the GM_COMPATIBLE remark in ReadText, so the text stays consistent.

For testing, the existing byte-level tests are the right guard. Every assertion on record sizes, fields, bounds, UTF-16 text and object slots should pass unchanged under the new names. A line reflows in the polygon/polyline type selection, but the expected types are the same. It would also be worth compiling at least one test with the Windows headers included, to confirm that the clash is actually gone.